The soak test fails now and then even though nothing leaks. Its memory check treats any growth in resident size after warm-up as a failure. The allocator and thread stacks occasionally touch a page or so late in the run, and that is enough to fail it. The check should tolerate that noise but still catch a real per-step leak, and its documentation should say what it tolerates.

Right now the pass condition requires `growth <= 0` unless the build is sanitized. Growth is resident size (VmRSS) at the end minus the size after warm-up. Resident size moves in whole pages, so one page of late allocator bookkeeping or stack touch is enough to fail a run that otherwise passes on live voices, drift, counts and dialogs. A zero threshold is therefore too strict for a quantity measured in pages.

I'll add a small named constant, `kRssSlackKb`, set to 16 kB, a few pages, and compare growth against it. I'm not dropping the memory check or switching to sampling several times. A fixed slack keeps the test simple and still separates noise from a leak. A leak of one byte per step over the default passes comes to about 310 kB, far above 16 kB. The header comment should explain the slack and that scale so a reader can judge the margin. The sanitized-build bypass and the other conditions stay as they are. To test this, a run with a deliberate one-byte-per-step leak should still fail, and clean runs should pass repeatedly.